The Windows flasher running under Wine has no end-to-end coverage for reaching the modem over the network. We need to show that when its COM1 is pointed at a ser2net endpoint on the loopback address (raw socket and RFC 2217), a whole firmware upgrade completes and both images reach the modem byte for byte. The test should fail if the flasher quietly falls back to a local serial port. This matters because network-attached modems are a supported setup, and today a regression in the Winsock path under Wine would go unnoticed.

Today RunFlasher always launches the flasher through WineCommand(flasher_) with no extra environment. The flasher picks up a network COM1 from the TOLLANDER_COM1 environment variable, so a test cannot select that path yet. My plan is to give RunFlasher an optional env vector that defaults to empty and pass it to WineCommand. Existing callers keep their current behaviour. WineCommand probably needs to accept that parameter too, so I still need to check its signature in the fixture.

For the test I am adding a separate parameterised suite, WineSerialServer, over a bool. One instance uses the rfc2217 scheme and the other uses a raw socket, and the instance names make which one failed obvious. SetUp prepares the prefix with Line::pty, the same way the device tests do. The modem is a ServedModem at rate 11520, with a Ser2net wrapper around its device. That wrapper lives in a new serial_server header, which has to provide Rfc2217() and Raw() endpoint strings.

The weak spot is a false pass. If the environment variable is ignored, the flasher could still find the modem through the normal Wine COM mapping. To rule that out I call MapComPorts on a path under dir_ that does not exist, so COM1 can only work through the socket. The run gets a generous 300s limit, because a byte-for-byte upgrade over the socket is slow.

The test then pins down four things. The exit status is 0. The console lines match ConsoleWholeUpgradeLines(), reusing the existing WindowsLines filter. Exactly two images are saved. Images 1 and 2 are identical to FLS0228.HEX and F2ZE0529.HEX from FirmwareDir(). I use EXPECT_TRUE on the image comparisons so that a mismatch does not dump large binary blobs into the log.